Two backup test files each carry their own copies of the same helpers: a test-folder path function, a marker-file line, a function that adds the marker to a tree, and a function that zips a tree the way the backup does. The copies already differ. In one file the marker constant includes the trailing CRLF; in the other, the CRLF is added when the marker is written. This duplication invites drift. The tests should share one definition of the installation's marker and of archive-making.

This file defines its own `folder`, a `kGoodMarker` that ends in "\r\n", a `withMarker` that stores that constant as is, and an `archiveOf` that builds the source tree and zips it with `ZipMakeP` under `kPassword`. The restore tests hold near-identical copies. The difference is that their marker constant lacks the CRLF, and their `withMarker` takes the line and appends "\r\n". Both files build the same marker file, but with different conventions. A change to the marker format would have to be made twice.

I'm moving `kGoodMarker`, `withMarker` and `archiveOf` into the shared installation fixture header, next to `install()`, which is where the marker's installation actually lives. I'm keeping the restore tests' convention: the constant is the bare line, and `withMarker` appends CRLF, with the line defaulting to `kGoodMarker`. That lets the restore tests that check malformed marker lines keep passing their own line. Because the constant no longer carries the terminator, the two spots here that write the marker file directly, or compare against it, in `AWriteOutlastingTheWaitLeavesNothing` now use `kGoodMarker + "\r\n"`. The header needs gtest and the zip header for `EXPECT_TRUE` and `ZipMakeP`. It should go through `archive_fixture::folder` and `makeTree`, so the local `folder` helpers can probably be dropped if that fixture function suits every caller here. That still needs a check against the remaining uses of `folder("out")` in this file.

The tests themselves should pin down the same bytes as before. That means the marker file still compares equal after the aborted backup, and archives made by `archiveOf` still restore. Any mismatch in the CRLF would show up as a refused restore or a failed comparison.